A value such as "1e999" or "1e-999" looks like a valid number, but no double can hold it. Today such a value is accepted as if it were fine. Reading it gives infinity or zero, and ngspice would then simulate a different circuit from the one the user wrote. Such a value should be recognised as out of range, with any suffix or unit taken into account, so the element can refuse it rather than run with a silently changed value.

HostSpiceValue::parse already reads text like "4k7", "10uF" or "1e-3" into a double. What it does with a mantissa too large or too small for a double still needs a look. Its caller has no way to tell that "1e999" came out as infinity, or that "1e-999" collapsed to zero when the user plainly meant something nonzero. I want a separate predicate, isOutOfRange, that answers only that question and leaves parse's contract as it is. A comment in the other file's tests says the element reads such a value as "no value", and the solver-number check gains a similar guard.

My approach is to match the leading numeric mantissa with a regex and hand everything after it to parse, prefixed with "1", to get the scale. If the remainder isn't a valid suffix or unit, the text is simply not a number, and that is parse's business rather than a range question, so I return false. I read the mantissa with QByteArray::toDouble, which uses the C locale and is not affected by the user's locale, then multiply by the scale. Multiplying by the scale matters because the suffix can push a number out of range by itself. A non-finite result means out of range. For underflow, a result of zero only counts when the digits before the exponent include a nonzero digit, so "0e5" and "0.000" stay legal. Tests should pin down 1e999, 1e-999, 0e999, a suffix tipping a value over, and ordinary values passing.